When the console starts, it keeps a station's running card session if the station counts down. A countdown alone does not show that the session is real. The session may name another holder, a card number that is not in the card file, or a minute count the card does not hold. The countdown may run past the card's minutes, or there may be no card file. If such a session is believed, a card can be charged or credited for a session it never ran. A running card session should be kept only when the card file agrees with it, and should be set aside otherwise.

At startup, `StationDetails::dropSessionsWithoutCountdown` goes through the stations. It keeps a card session on any live, unstopped station whose `Limite` is a date. The only question it asks is whether a countdown exists. It never asks whether the card the session names exists or matches. A station that counts down on cash time, or on a session whose card belongs to someone else, therefore still counts as a card session. When a station on cash time stops, its card is written and given minutes back, as the comment there warns.

I want the check to be made against the card file. The check itself belongs with the code that closes card sessions, as `cardHoldsSession(station)`. The startup pass can then take that object and ask it, rather than keep its own narrower rule. I am renaming the pass to `dropUnbelievedSessions`, because it now drops more than sessions with no countdown. Putting the rule in one place means any later code that charges a card session can ask the same question.

A session is believed only when all of these hold:
- the card file exists;
- the session's number is within the file;
- the card at that number has the session's holder;
- that card holds exactly the session's minutes, since the file keeps them while the session runs;
- the countdown does not reach beyond those minutes.

A countdown continued after a stop has a larger limit, so the comparison probably has to be the limit minus the time already run, not the raw limit. Otherwise a legitimately continued session would be dropped. An "OFF" limit means unlimited time, and that is never a card session. The check must also answer false for a station that has no card session and for a station number that does not exist, and it must not fail on them.

The test uses a card file with card 1 of holder 111 and card 2 of holder 909, both holding 60 minutes. It runs station 2 on a session and sets its `Tiempo` and `Limite`. These cases must be believed:
- a session at its start;
- a session 20 minutes into its 60;
- a session continued with a 4800-second limit after 1200 seconds.

These must be rejected:
- session minutes of 9999 or 40;
- a 7200-second limit;
- an "OFF" limit;
- holder 808;
- card number 1;
- card number 3, past the file's end;
- no card file at all.

The same test also checks stations 3 and 8. The integration tests that expect a station set aside need a look, for example the case of another holder on a countdown. So do the operator messages about the set-aside session.